Geoid-corrected heights are available today only by writing a whole new file: correct_dem_geoid reads the entire DEM and writes dem90_geoid.tif. Later steps, such as geocoding, cannot read a DEM with the EGM96 correction applied on the fly. The corrected file also loses the DEM cut's mark, so later programs cannot tell which cut it belongs to.

I want any window of a DEM to be readable with the correction applied, giving exactly the heights the corrected file holds. The corrected file should keep the input's cut mark.

Today correct_dem_geoid opens the DEM and reads it whole with readBlock. It then lays a 0.2-degree grid of undulations reaching 0.8 degree beyond all four edges, starting from north, south, east and west rounded outwards to a tenth of a degree. Every non-void height gains the rounded, bilinearly interpolated undulation. Because the grid's extent and node count come from the block being corrected, running the same code on a window would lay the nodes differently. The interpolated heights could then differ from the whole-file result, so the code cannot simply be reused per window.

I will turn the correction into a DemHeightCorrection that a DemSource carries and DemRaster applies as it reads. apply receives the raster, the window origin x0, y0 and the block. It anchors the grid only on the raster-wide north-west corner, ceil(10·north)+8 and floor(10·west)−8 in whole tenths. That keeps the file path's grid origin, so the written file and any window agree. I keep tenths as integers so node positions never drift. Each sample's latitude and longitude is rounded to float before locating it in the grid, as the node positions are.

One correction object should serve any raster and many threads, so I will not precompute a grid in the constructor. Instead a Nodes cache maps absolute (lat, lon) tenths to undulations behind a mutex. That works because node positions are absolute, not relative to a raster. A null model throws at construction, and an empty block returns at once. Voids at -32768 stay voids, including cells beyond the raster read through readBlockClipped. geoid_height_correction() will hand out the correction with the model from the executable's folder, loaded on first use.

correct_dem_geoid will read through this correction and copy the input's cut mark (dem_cut.h). geocode_grid and geocode_raster will take a DemSource instead of a path, and their callers still need updating. The test should write a DEM tagged DEM_CUT_ID with a void and correct it. It then checks that the tag survives and that windows inside, at the far edge and in a thin wide band match the corrected file exactly. It also checks that cells clipped beyond the raster are voids, that heightRange agrees with the file's, and that reading the same file plainly returns the stored heights.